The web build's page query is read only for developer options, so the score board's script cannot learn which board to talk to or which posted replay to watch. The page needs to accept a board address and a replay address from the query, taking them percent-encoded as a form or link would write them, or left plain.

Today ParsePageQuery walks the name/value pairs. It fills options such as the control mode, KeepSave and the rest, and ignores any name it does not know, so "board" and "watch" are dropped. TPageOptions presumably needs Board and Watch string fields, since the tests read them. The page glue then hands them to the board script through an option accessor. Values like "/api/entries/12/replay" are usually written as "%2Fapi%2F..." when they sit inside a query, so storing the raw text would be wrong. I add a small decoder that turns "%XY" into a byte and "+" into a space, and copies everything else through unchanged.

The decoder must be lenient. A '%' not followed by two hex digits stays literal, so "a%2" and "%4" come back as written and "%zz" is kept. The bound check "i + 2 < text.size()" must come before reading text[i+1] and text[i+2]. Tests should pin down the encoded and plain forms, the truncated and invalid escapes, the "+" mapping, and that both fields stay empty when the query does not carry them.